The header that declares MemberHeader and the header-reading functions does not match the project's formatting. Its trailing comments are padded out to a column that no longer lines up with anything. The declaration of ReadVariablePart wraps its parameters across lines even though they fit on a single line at the project's width. Bring the header in line with the formatter's output so that reformatting runs stay clean and real changes stand out in review.

Today the derived fields of MemberHeader (HeaderBytes, RecordBytes, HasUnixTime, TextTooLong) and the IsDirectoryEntry declaration carry end-of-line comments with extra spaces. Those spaces align the comments to a fixed column. The formatter wants its own alignment, which puts the comments two spaces past the longest line within each consecutive block of commented lines. That means TextTooLong, which sits after the uncommented UnixTime line, gets its own gap rather than sharing the column above. ReadVariablePart's nameBuffer and name parameters are split across two lines, yet they fit on one line within the column limit the formatter uses; the same wider limit shows up in sibling files, where calls are being re-wrapped and one-line functions are being joined. So the fix is to apply the formatter's layout, not to hand-tune a new alignment that the next formatting run would undo again.

Nothing semantic moves. The field types, the default initializers, the comment text and the parameter list with its array-reference types all stay as they are. Any code that reads or passes these members is unaffected. No behavioural test applies. The check worth keeping is that running the formatter over this header afterwards produces no changes, and that the project still compiles.